The tax cards hard-code their own colours and number formats. The disclaimer notice has its own pink rgba tint. The deadline "days left" label is painted in a fixed orange, and the patent limit bar carries its own inline style sheet. Figures are built with QString::number or an unformatted money string. As a result these cards drift from the rest of the app: a theme change doesn't reach them, and amounts and percents look different from other screens. They should take their colours and number formatting from the shared theme and formatters. The empty income register should also tell the user when income will show up.

The tax cards set colours directly on widgets. The disclaimer frame gets a style sheet with an rgba tint and the card radius. The deadline-soon label gets a colour taken from kOrange, which is a literal 0xE6, 0x51, 0x00. Each patent progress bar gets a full QProgressBar sheet that sets the surface container background and a chunk in the chosen colour. Any inline sheet like this wins over whatever the application sheet says, so these cards can't follow the theme. Other screens are moving the same way: error hints, dividers, the products delete button and the restore warning all stop building sheets and state a role through AppTheme::setRole. The tax cards should do the same.

For the disclaimer I'll use the "notice" role, which the restore warning also uses, so both notices share one tint. The deadline label gets "tone" set to "warning". The patent bar gets "tone" as "error" when over the limit, "warning" from 80 percent, and an empty string otherwise. The empty string should leave the default primary look, and I should check in the theme's sheet that an empty tone does mean the default. kOrange stays, but it now comes from AppTheme::warning(), because the bar still stores a "barColour" property picked with the same three-way choice. Keeping that property means anything that reads it still gets a value, now one that matches the theme.

Numbers move to the shared formatters. The local percent helper now calls percentText(rate, 0). The patent usage line uses percentText(used * 100, 1) in place of QString::number with 'f', 1 followed by a hard-coded " %". The undocumented-count message and the days-left count use wholeNumber. The income day breakdown used plainMoney, which called format(false). It now uses moneyText, the same as the day total beside it, so the parts and the total read alike, and plainMoney can go. One thing to check: the old patent text put " % лимита " after the number, so percentText must add the percent sign itself, or the line loses it.

The empty income register now reads "За период доходов нет." and, on a second line, that income will appear here after the first sales. This assumes addEmptyText keeps the line break, so I should make sure its label handles a "\n".

Edge cases. A patent can be at or above 100 percent and still not be "over", depending on how `over` is computed, so the warning and error tones have to follow the same conditions as the colour choice, and they do. Where days left is below zero or above 14 there is still no label, as before. Very large counts now come out in grouped form from wholeNumber, which is the point of the change.

Tests should check the following:
- the disclaimer frame carries the notice role
- a deadline within 14 days gets the warning tone
- a patent bar at 80 percent or more gets the warning tone, an over-limit bar gets the error tone, and a bar below 80 percent has an empty tone
- "barColour" still matches the tone
- the income parts text equals moneyText of each amount
- the patent limit text has the percent formatted by percentText with one decimal
- the empty register shows both sentences